The kanji-pair table behind KanjiPairOfWords was built from only half a dictionary, about 150,000 words. That leaves real word pairs unknown, so katakana names read as EUC are judged badly. The table should come from a full dictionary of about 300,000 words. The test should confirm it holds that dictionary's pairs.

Today the test for KanjiPairOfWords checks pairs of words the table was not made from, such as 平均, 通勤 and 損害. That made sense while the table came from half a dictionary and the other half served as held-out data. Once the table is built from the whole dictionary, no half is held out. The test should then read back pairs the table itself encodes, and how well the table covers unseen words belongs to bench/code_judge_bench, run on another dictionary.

I'll pick pairs that exercise the table's encoding at the start, the middle and the end: 亜欧, 晴信 and 烟田, keeping 平均 and 通勤. 損害 is dropped. The negatives stay: EUC readings of katakana words, such as 三跨, 舗電 and 折掛, which no word should have, and kana, which the header says gives false. The comment above the test should say all this.

The same effort widens the unpaired-kanji check in the judge: runs of two or more kanji, with its thresholds raised. That is covered elsewhere, so this test only needs to pin down the table's contents.